The taxpayer data panel ("Datos del Contribuyente") wires its own plumbing by hand. It builds its Save and Cancel picture buttons itself. It registers a separate "Grabar" menu action. It catches Escape itself, and it watches focus-out events to trim the name and check the CUIT number when those fields are left. This repeats what the other work panels are moving to share. The call parameters also carry opaque names. I want the panel to behave exactly as it does now, but through the common panel mechanisms, and with the padron number and mode parameters given readable names.

Today the constructor creates `m_save` and `m_cancel` as plain QPushButtons. It sets their object names, geometry and pictures (Grabar.jpg, Cancelar2.jpg) and connects `clicked` through `guarded` to `save()` and `requestExit()`. The same save is offered a second time through `ownActions`/`runOwnAction` under the id "Grabar". `keyPressEvent` turns an unmodified Escape into a click on `m_cancel`. `eventFilter` works out a "leaving" flag on FocusOut. It ignores the event while a prompt is open, when the reason is ActiveWindowFocusReason or PopupFocusReason, when the panel is not open, or after an exit was requested. After the base filter runs, it trims and redisplays the name, or runs `checkNumber()` under `guarded` for the number field. The type combo is bound through `bindList` with two lambdas that map an empty or null `m_types` value to 0. The agent list takes seven separate setup calls to fill from MAESTRO.

None of this is specific to the panel. It is the same pattern the other panels are shedding in favour of shared helpers. So I'll express each piece through the base class. Buttons come from `addButton` with an `Action`. Save comes from `saveAction`, with caption and id overridden to "Grabar" so the menu id stays the same. Cancel comes from `cancelAction()`. Field-leave work goes through `onLeave` wrapped around the binding, the type combo through `bindKeyList`, and the agent list through `FillFromTable`. The alternative would be to keep the hand-written event filter and only tidy it. But that leaves this panel duplicating focus-reason rules that must stay identical across panels, and it would drift.

The risk is behaviour the hand-written code encoded that the helpers may not. I need to confirm several things:
- `onLeave` applies the same exclusions: an open prompt, activation and popup focus reasons, a closed panel, a pending exit. It should also run its handler under the same error guard, since `checkNumber` may raise messages.
- `cancelAction()` carries the Cancelar2.jpg picture, and the base panel maps an unmodified Escape to it, because the `keyPressEvent` override goes away.
- `saveAction` supplies the Grabar.jpg picture and routes clicks through `guarded`.
- `FillFromTable` still sorts by name, as `Sorted(true)` did.
- `bindKeyList` still yields 0 when nothing is chosen, because `save()` relies on `m_padronTipo == 0` to report a missing type.
Each of these probably holds, but each needs a look.

`eventFilter` keeps only the agent-list Enter handling and otherwise defers to `WorkPanel::eventFilter`. That means the QFocusEvent include can go. The Escape override no longer exists, so its declaration must come out of the header, along with `m_save`, `m_cancel`, `m_nameEdit`/`m_numberEdit` if nothing else uses them, and the `ownActions`/`runOwnAction` declarations. Calls to `agents_support::trimRight` become plain `trimRight`. I have to check that the name resolves here, either through the panel base or a using-declaration.

The parameter rename touches `WDATOSCONTRIBParams` and the `QVObjDsp` wrapper. `frAV14Padron` becomes `PadronNro` and `frAV27Xtipo` becomes `mode`, and `onStart` and `save` read the new fields. Every caller that builds the params struct by field name has to follow, probably the padron list panel.

A test should pin down several behaviours:
- Escape closes the panel without saving.
- The Save button and the "Grabar" action both reach `save()`.
- Leaving the name field trims trailing spaces and redisplays.
- Leaving the number field runs the CUIT check.
- Focus moving to a message box or popup triggers neither.
- An untouched type combo still gives the "type missing" message.
- The agent combo lists names in sorted order.